The test catalogue fixture isolates each test's working directory but not its per-user state. The upcoming find window and paper opening keep a usage record there, so tests would read and write the developer's real state folder. Tests should stay isolated and leave the real per-user state untouched.

Today TestCatalogue only switches the process into a QTemporaryDir holding database/padr.mdb, and its destructor restores the previous working directory. Per-user state, such as the usage record that the find window and paper opening probably write, resolves through XDG_STATE_HOME. So under tests it lands in the developer's real state directory and leaks between tests. I'll point XDG_STATE_HOME at a state folder inside the temporary dir for as long as the fixture lives. That seems simpler than threading a state path through the code under test. Tests also get a fresh, empty record each time.

I have to restore the variable exactly. If it was unset before, the destructor must unset it rather than set it empty. That is why I keep the old value as an optional QByteArray read with qgetenv. An unset variable also reads back as an empty QByteArray, though, so I still need to check that I'm telling unset apart from set-but-empty. The header comment and the new member need updating too. A test should check that state writes land under the temporary dir, and that the environment is back to its earlier value after destruction.